Reading the wanted keys from parsed JSON objects costs more than it should on the hot decode path. Each member's key text is decoded from the document and then compared byte by byte, with the length checked apart and branching on a size known only at run time. Other short-text compares in the project use their own ad-hoc loops. I want key matching, and walking over member values, to be cheaper per member, with exactly the same results. Keys that differ anywhere, including single-character, empty and very long keys, must still never be mistaken for a key of the set.

Today readKeysOnTape decodes every member key with tapeText into a string_view. It then asks KeySet::isAt whether the key that the order hint expects is this one. isAt compares the PlacedKey size, then runs sameText over either the PlacedKey's inline 28 bytes or keys_[index]. sameText picks between 8-, 4- and 2-byte overlapping compares by the runtime size, so every member pays a length load, a size compare and a chain of branches. That happens even though the expected key, and so its length, is fixed when the set is built. tapeValueEnd also branches three ways to find whether a value is a number with an extra tape word.

The document already holds each key in a known form: a 32-bit length followed by the bytes, and the string buffer has room past its last text. So I can describe each key of the set by how it is stored, as 64-bit words, once at construction. The head is the first eight stored bytes, masked down to the stored form when the key is shorter than four bytes. Because the length is part of the head, one masked compare checks length and leading bytes together. For keys longer than 4 bytes a tail word covers the last eight stored bytes, which sits at offset size - 4 of the entry. A middle word at offset 8 covers keys longer than 12 bytes. Up to 20 bytes those words cover the whole key, and only beyond that do I fall back to comparing keys_[index] with the entry's bytes. The new isStoredAt takes the entry pointer straight from the tape, so tapeText runs only when the hint misses and find is needed. Keeping a length compare plus sameText over stored bytes would still branch on the size. Precomputed words turn the hint check into one to three compares whose branches depend only on the set.

The overlapping short compare is still useful in find, in memberTextOf (where plain string_view equality probably ends in a memcmp call), and in TextArena::isStored, which has its own byte loop. So I move it into a shared header as sameShortText and use it in all of these places. The local sameText goes away.

Edge cases need care. The empty key stores only its four length bytes, so the mask must cover exactly four. Reading a full word from an entry shorter than eight bytes relies on the buffer's trailing room, and I record that assumption in the header comment. Key lengths are clamped to UINT32_MAX as the slot sizes already are. The length bytes are copied in host order, which probably matches how the document writes them, but that is worth a check. Once the head has matched, the stored length equals placed.size, so the later offsets are safe to use.

In tapeValueEnd I replace the branches with a 64-bit set of the number tags' low six bits, shifted by the tag. A static_assert confirms that string, true, false and null do not share those bits, so no other value tag gets the extra word.

The test should pin near misses: keys that differ at the start, in the middle and past the twentieth byte, at either end, or only in length. Examples are "zz", "" and "Z" next to a one-character key "z". Each should be tried both where the hint expects the key and through the bucket lookup, and none may be taken for a key of the set, while the real keys are still found.